In a batch run, a recording whose output name is already taken by an earlier one now gets a different name. The moving FFT should use that name too, so no output is overwritten. It should also refuse recordings that cannot be converted, with a clear error.

Today `describeRecording` builds `s.recordingName` from the start date and time. It takes the last two characters of `Label15[0]`, then "D", then the HHMMSS time, then ".csv". That name is probably used for the moving FFT's window files. The batch run now gives a later recording a new name when its output name clashes, adding "_2", "_3" and so on before the extension. It writes that name into `Text5` before the conversion. A name rebuilt from date and time would ignore the rename, so two recordings could still share one name. I'll take the filename part of `Text5.text` instead, so the moving FFT follows whatever the run assigned. I'm assuming `Text5` already holds the wanted default when a single file is converted, and that needs checking.

`ch移動FFT` loads the file only if `Label1` differs from `LoadedFileName`, and then carries on. `DTLood` now throws when the file has no data part. I want the same guard `convertSelectedFile` uses, so I'll call `loadSelectedFile` and then `requireConvertibleRecording`. That refuses a recording with no analog channel, or with a `V_Div` that is zero or not finite. Tests should check that two clashing recordings give distinct window names, and that a recording with zero `V_Div` or no channels is rejected with an error.